The eight border filters (Shape Frame, Grunge Frame, Picture Frame, Vintage Frame, Polaroid, Raise, Shadow and Simple Border) still have no settings page, so they cannot be set up or re-edited like the other filters. Each one needs a page that opens with sensible defaults and reads any stored record back into range. It should save once after a short pause, and keep override boxes such as "transparent background", "random frame" and "uniform dimensions" consistent with the controls they affect. Frame lists need to show every frame with a preview, and colour buttons need to save the picked colour.

Today the page table registers these eight border filters with a null maker, so opening one gives no page. I plan to write a page class for each and register it with `Make<...>`. Before that, I want the test file to state exactly how each page should behave. It already has data-driven tests for round-tripping stored records, saved defaults, unit switching and debounced edits, so most of the work is adding rows, plus three new tests for what the existing ones don't cover.

Colours need care. Records keep them as doubles, and every opaque colour is above 2^31. So I am moving `White` into a small block with `Black` and `Lilac`, where Lilac is rgb(187, 187, 255), the Simple Border default. A Shadow record holding the signed value -16777216 must come back as `Black`, because older or foreign records may hold colours signed. Picking red must save 4294901760.

The load rules differ per filter, and the rows should pin each one. Sizes round half up, so Polaroid 24.5 becomes 25 and Simple Border 10.5 becomes 11. Polaroid rotation is held to 0..360, and the Simple Border sides are held to 0..30000. The Raise effect and the Shape Frame edges truncate, so 0.9 becomes 0 and 1.9 becomes 1, and a Raise effect of 2 is clamped to 1. The Shadow and Shape Frame checkboxes count any non-zero value as on. A frame index beyond its list falls back to 0: shape 6, picture 4, and vintage 8.5, which rounds to 9. A Simple Border unit of 2 becomes pixels. Grunge always saves four numbers whatever count the record came with. The defaults rows fix what a fresh page saves, for example 100 pixels on every side, Lilac and uniform for the border.

The Simple Border unit switch works in whole percent against the sample size. Top and bottom go against the height and left and right against the width. With a 3000x2000 sample, 100 pixels becomes 5 and 3 percent, and converting back gives 100 and 90 pixels. The loss is accepted and should be pinned rather than hidden. Without a sample only the unit flag changes. Rounding is half up here too, so 25 pixels of 1000 becomes 3 percent.

The override boxes get their own test. "Uniform dimensions" greys bottom, left and right but never top. "Transparent background" greys the colour picker but not the frame list, and "random frame" does the reverse. Greyed controls keep their values and are still saved; only the box slot changes when it is toggled. `Initialize` must leave the enabled states matching the box's default. I want the slot indices as named enums (`SimpleBorderSlot`, `ShapeFrameSlot` and so on) so the tests do not rely on bare positions.

Frame lists need a test too: the names, including the existing "Elipse" spelling, and the counts of 6, 6, 4 and 9. Each icon must be its own tile of the sheet, so no two neighbouring icons are equal, and its centre must have non-zero alpha where the photo's place is drawn. Loading a record after `Initialize` must refill the list rather than append to it. For the colour buttons I swap `CColorPicker::ChooseColor` under a scope guard. A cancelled pick must save nothing, and a real pick must save exactly once, no sooner than 450 ms after the click, with only that filter's colour slot changed.